The main window's code still uses names that reveal nothing about their purpose. The window class is TForm1. The wave component is MMWaveFile1 with a TMMWave inside it, and the wave exception is EMMWaveError. The sample editor is sqSampleEdit1 of type TsqSampleEdit. The file-name label is Label12, and the number fields are sqpotlab4, 5 and 6. This makes the WAV loading, saving and playback code hard to read and review. I want these renamed to descriptive names across the main window sources, with no change in behaviour, messages or work-file handling.

The WAV part of the main window converts a chosen WAV file through the wave component into a work file. It reads that file's data chunk with readDataChunk, capped at the sample view's Max(), and loads the bytes into the sample. In the other direction it writes the sample to convertspl.raw and imports that as the playable wave. The logic is sound. The trouble is the vocabulary: TForm1, MMWaveFile1->Wave() returning a TMMWave, EMMWaveError, sqSampleEdit1, Label12. Someone reading ConvertWaveFile and OpenWaveFile has to remember that Label12 is the file-name display and that sqSampleEdit1 is the sample view. The project's own header for the editor is already sample_edit.h, and the class inside it has an unclear prefix that says nothing.

I am going to rename, not restructure. TForm1 becomes MainWindow. TsqSampleEdit becomes SampleView, with its header now sample_view.h, and the member becomes sampleView. The wave component member becomes chainWave, since it sits in the audio chain next to what will be chainConnector. TMMWave becomes WaveDocument, and EMMWaveError becomes WaveError. Label12 becomes fileNameLabel. In the play-range file the potentiometer labels become locatorField, selectionStartField and selectionLengthField, and knob_label.h gives way to value_field.h. I considered wrapping the component behind a new interface while I am here, but that would mix a behavioural risk into a change that should be purely mechanical. Keeping it a rename lets a reviewer check it as such.

Every renamed symbol has to move together across all the main window translation units, or the build breaks. That covers the wave file, the play-range file, the file-commands file and the construction file, where CreateEditor now builds a SampleView named "sampleView". It also covers ConnectAnalysisViews(chainConnector). The header declaring MainWindow, the class headers for SampleView, WaveDocument and WaveError, and every other catch site of the exception type still need a look. That includes any code outside the main window that catches EMMWaveError by name. The file-level comments that open with "TForm1:" should say "MainWindow:" so the descriptions stay true.

One point needs care. The object name passed to named() changes from "sqSampleEdit1" to "sampleView". Anything that looks widgets up by object name would stop finding the editor. That probably includes tests using findChild, style sheets, and saved settings keyed on object names. I need to search for the old string. The menu item object names such as "mnuPlayFromLocator" are untouched, so those lookups keep working.

Behaviour must not move. The exception message texts stay word for word: "Unable to read the converted file", "The converted file holds no sound", "The file holds no sound", the work-file messages. The work-file names convertspl.wav, convertspl.raw and convert.wav stay the same. The order in ConvertWaveFile also stays the same: the sample changes only after readDataChunk succeeds. Reflowing the long calls onto one line while renaming is fine, but the arguments must be identical.

Tests should pin down that nothing observable changed. Loading a WAV still fills the sample and shows the file name in the label. A WAV with an empty data chunk is still refused with the same message, and the old sample is left intact. Saving a WAV still writes the sample as edited. Play Selection still plays from the selection start for the selection length. Existing tests that reference the old class or object names will need updating to the new ones, and the rest should pass unchanged.